Today a trial pair whose source port sent no frames can still be judged a pass. This includes a pair with no source at all, and probably one whose rate produced no frame. Such a pair proves no throughput, so the verdict should be Fail for both the Scale and MixedClass variants. Its hosts should still appear in the log against a count of 0, so the user can see which pair failed and why.

The existing test, PairWithoutSourceIsJudgedAgainstNothing, fixes today's behaviour. It removes pair 2's source from plan.SourcePorts, sets counts so that pair sends 0 frames, and expects Verdict::Pass under Variant::Scale, with log row 3 listing "(  0, 0,0)" as the source and the host against 0. A pair with nothing sent ends up passing, probably because nothing received is compared against nothing expected. That is wrong: an empty pair should not count as a measured success. The same hole probably exists when a source is present but its rate yields zero frames. I want both cases to fail for Scale and for MixedClass.

I still need to check the judging code. Any rule that passes a host when sent equals received needs an explicit guard against zero sent, in each variant. The log row must stay as it is. The test should loop over both variants with a real source (1,3,1) that sent 0 frames. It should expect Fail and row 3 starting with the source, then host (1,3,2), then 0. Then it should drop the source and expect Fail again, keeping the "(  0, 0,0)" row.